The FOTA end-to-end tests fail intermittently on loaded machines. The accelerated test clock runs fast enough that the simulated modem's reply windows become too short to be met reliably. The tests should pass under load without making runs much longer.

The fixture sets `kClockSpeed` to 25, which probably means the simulated modem and the test's time-based waits run 25 times faster than wall time. On a busy machine, scheduling jitter can then eat a whole reply window, so a response counts as late even when nothing is wrong. I'll lower the speed to 10 so each window lasts longer in real time. I prefer this to adding retries or widening individual timeouts, because it fixes every timing-sensitive step in one place.

Slowing the clock also stretches the simulated reboot. `ModsimArgs` passes `--reboot-ms 15000`, and if the clock scales that too, it grows from about 600 ms to about 1.5 s of wall time. I'll cut it to 10000, which comes to roughly 1 s at the new speed. The reboot still has to last long enough for the test to see the modem's ports vanish, as the comment in `ModsimArgs` requires, so it should not shrink further. Tests should confirm that updates still finish with `kVersionAfter` reported and that the reboot is still detected.